A block file whose count is huge (for example a small sparse file with a count near INT32_MAX) makes the history stamp walk billions of empty headers before refusing. That work is wasted, because readers would never see a history in such a file. Such stamps should be refused at once, with the file left unchanged.

Today WalkCountedBlocks reads the count and returns false at once only when the count is missing or negative. It then loops over every counted block. FindBlock reads no further than kMaxFindBlockCount blocks, so a file whose count is above that limit can never show a history, whatever the stamp writes. Even so, the walk still steps through every header first. In a sparse file of zeros there is an empty header every 8 bytes, so that walk can take a very long time. The cheapest fix is to check the count against kMaxFindBlockCount right after reading it and return false before any header is read. I prefer this to limiting the loop itself, because a partial walk gives nothing useful here.

The header comments have to follow. WalkCountedBlocks should say it also refuses a count above kMaxFindBlockCount. The comment on the add/stamp path currently says the stamp is refused when "a new block would lie beyond the count FindBlock reads". With the early check the refusal is broader: it happens when the history itself would lie beyond that count. So that wording should say "its history" instead. A test should build a file with a large count and count the reads during a refused stamp. It should pin down both that the stamp returns false, leaving the file unchanged, and that the counted blocks are not walked first.